Undo and redo on a layer's picture misbehave once the user switches layers. Undo after a layer change writes the saved picture into whatever layer is current, overwriting another layer's points. Undo with nothing recorded hands back an empty picture instead of doing nothing, and both histories sit in fixed rings with a set shape. I want each undo step to restore the layer it was taken on and make that layer current. Undo and redo should stop cleanly at the ends of their history. The view-command tests must keep checking that each edit records exactly one step holding the earlier picture.

The view-command tests check undo through the ring's internals. MapColorOntoDepth and the temp-picture round trip both note doc->m_undo.m_nTop before running the command and expect it to be one higher afterwards. They then index m_entries[undo + 1] to see what was saved: GetZ(1) should still be 0.5 before the depth mapping, and GetPointCount() should be 1 for the picture that the temp picture replaced. These checks depend on the top index growing by one per copy and on the slot at that index holding the copy.

The undo history is being reworked so that a step remembers which layer it came from. Restoring it then brings back that layer and makes it current, instead of pouring the picture into whatever layer is active. The document tests now expect Undo and Redo to report whether they did anything, and they expect the cursor to return to the recorded layer. With that rework, the fixed ring and its m_nTop/m_entries layout stop being the thing to read. Every test that reaches into them has to move to whatever the history now offers.

I could keep m_nTop and m_entries as public fields on the new history so these tests stay as they are. That would freeze the old layout, though, and the whole point is to stop treating undo as slots in a ring. What these tests actually mean is "how many steps are recorded" and "what picture the latest step holds". So I read doc->m_undo.Count() for the first and doc->m_undo.Newest().picture for the second. The Z check becomes Newest().picture.Point(1).Z and the point count becomes Newest().picture.GetPointCount(). The other test files move the same way, and the helper that returned an undo copy by index goes away. The arithmetic stays relative to the baseline, so `undo + 1` keeps its meaning whether the count starts at zero or not.

The negative paths matter too. When no point is active, MapColorOntoDepth must leave Z untouched and must not add a step, so Count() stays at undo + 1 after the second run. Likewise, a failed temp-picture fetch reports a message, keeps the five points and records nothing further. Newest() is only read after a step is known to exist, so the tests never ask an empty history for its newest entry.

What the tests should pin down: one successful edit adds exactly one step. That step holds the picture from before the edit, not after, and commands that change nothing add nothing. Layer restoration and the ends-of-history behaviour belong to the document tests, so they do not need repeating here.